When an import fails on an unexpected database error, the notice shown to the user puts SQLite's own English text straight into the Italian sentence, as in "Errore nel catalogo «…»: x.". Users who read Italian get a half-translated, technical message. The Italian notice should stay a plain Italian sentence saying that the catalogue reported an unexpected error. The database's own wording should still be kept, as details the user can open in the message box, so the cause is not lost when someone reports a problem.

Right now `errorFor` handles the known SQLite codes (busy, read-only, full and so on) with fixed Italian texts. Everything else falls through to a sentence that formats the raw `detail` into the message itself. That is why `failedInsertRollsBack` expects "Errore nel catalogo «%1»: x." followed by `kUnchanged`. I want to keep the two apart. `CatalogueError` gets a separate `detail` alongside the Italian `message`. The default case becomes "Il catalogo «%1» ha segnalato un errore imprevisto." and the detail travels next to it. The corrupt/not-a-database branch should keep the detail too.

To show it, `MessageBox::show` takes an optional `details` argument, defaulting to empty so callers without details need not change. Every override then has to follow the new signature. In this test that means the session's message box subclass, which checks lock state on notices and forwards to `FakeMessageBox::show`, must pass `details` through. The fake also has to record it, so the test can read `shown.last().details`. The harness's `Messages` needs the same signature update.

In the test, `failedInsertRollsBack` should pin three things. The notice is the new Italian sentence with the native-separator path plus `kUnchanged`. The last shown message's details are exactly "x". The rollback itself is unchanged: only "n.60" applied and no rows left. I am also reworking one row of `cancelledOrRefused`. It is now called "any answer but yes" and uses `AnswerOk` instead of `AnswerCancel`, so it states the rule directly: any answer other than yes refuses the import.